The socket layer is too thin to back a script-level TCP and HTTP client family. Scripts cannot learn who connected to a listener. They cannot connect with a time limit, so a dead host blocks until the system gives up. Name lookup and connecting are one step. A partial send only reports failure and does not say how far it got. There is no way to check whether a socket has data, or a pending connection, before reading. The socket builtins need these things so that servers and clients written in scripts can behave well.

Today accept_connection takes only the listener and passes null address pointers to accept4, so the peer is thrown away. connect_tcp hands host and port to getaddrinfo and tries each answer with a blocking connect that retries on EINTR. That means resolving and connecting cannot be separated, and no time limit is possible. send_all returns a bool, so a caller that wants to report or resume after a short write has nothing to work with. There is also no readiness check, and no explicit hook for starting the socket library, which some platforms need before any socket call.

I split connecting into resolve_ipv4 and connect_ipv4. resolve_ipv4 first tries inet_pton on the dotted form. Only if that fails does it call getaddrinfo restricted to AF_INET, taking the first IPv4 answer. A host containing a NUL still yields nothing, as before. connect_ipv4 takes an address in host byte order plus an optional timeout_ms. When the timeout is positive, I connect non-blocking and wait in a helper, finish_connect, which polls for POLLOUT and retries on EINTR. A poll result of zero or less counts as failure; otherwise the helper reads SO_ERROR. The socket presumably goes back to blocking afterwards, and that needs checking in the implementation. With no timeout, the system's own connect limit applies.

I keep accept_connection's signature compatible with a defaulted Endpoint* peer. Existing callers are unchanged, and when peer is non-null the address and port are filled in host byte order via ntohl and ntohs. format_ipv4 gives the dotted text back. wait_readable returns an optional<bool> so that "not ready" and "waiting failed" stay distinct, and a negative time counts as a failure rather than an infinite wait. send_bytes becomes the real primitive and returns the count sent. send_all turns into an inline wrapper comparing that count to the length, so every current send_all caller keeps working. start_network is trivially true on POSIX, and the header states it is harmless to call again.

Other parts also have to move. The new socket builtins family registers after the process family and before templates, and the ordering comment must drop sockets from its list of families not built yet. A handle_tag helper lets builtins ask what kind of handle they hold without raising an error. Every caller of connect_tcp needs a look, since I am replacing it. I also reword the comment on open_tcp_listener_at to say what address reuse allows: relistening on a port whose connections are still closing, but not stealing a port another socket is listening on.

Tests should pin down the following. Accept should report the loopback peer with the client's real port. resolve_ipv4 should accept "127.0.0.1" without a lookup and reject text with an embedded NUL. A connect with a timeout to an unreachable address should fail within roughly the limit. wait_readable should report false on an idle connection with zero wait, true once data or close arrives, and true on a listener with a pending connection. send_bytes should return the full length on success. format_ipv4 should round-trip through resolve_ipv4.